The table that runs every change of the list against a lost answer, a late answer and a refusal never covers the worst case. In that case the change is carried out, its answer is lost, and the read the screen makes to find out what happened fails as well. The file's header even claims the screen "plainly says that it cannot know", but nothing checks it. For every change whose screen reads back its outcome, I want the table to check two things. The screen must show the list's words for an outcome nobody can tell. Pressing the same control again must not send the change a second time.

Today `run` scripts one of three outcomes. A refusal gets a JSON body with state 1 and `kRefusal`. Lost and Late get `unknown_outcome::carriedOut(...)`, and when the screen has a read path it also gets `heldReadBack()`. The read therefore always succeeds eventually, and the screen ends up showing what the service holds. The table is instantiated over `Outcome::Lost`, `Late` and `Refused` only. Nothing drives the path where the read-back itself fails, so the words each change carries in the list (`change.words`) for "cannot confirm" are never checked on screen. A screen could also resend blindly on the next press, and nothing would catch it.

I am adding a fourth outcome, `Outcome::Unknown`, next to the others in the shared header, and putting it in the `Values` of the instantiation. Its name in test names is "AnswerAndReadLost", which says what actually happens better than "Unknown" would. For scripting, the change itself is carried out with its answer lost (`carriedOut(true)`). The read path answers with a 502 "bad gateway" through `scriptStatus`. I still need to check what that call's final `false` argument means. The flow then waits until the service shows the change carried out, and until the read path has been hit at least once more than before. After settling, it asks the row whether it says the unknown words.

For that check I am going through a new virtual, `saysUnknown(words)`, and not calling `says(change.words)` directly. The list names the kind of message, but a page may phrase it in its own words. The card binding page is one such page: it says it could not confirm the card was bound and points to the balance page. The default forwards to `says`, so most rows need nothing. After the check I press `again()` once more and settle. The outcome is still unknown, so the screen should read first, and with that read failing again nothing should go out. The existing closing check, `count(path) == sent + 1`, pins exactly that, and `carriedOut()` must still hold. I skip `row.after(outcome)` for Unknown, because what the screen shows there is already checked by the table. The header comment on `after` should say so.

There are two edge cases. A row with no `readPath()` makes no read. For it, "answer and read lost" is the same as "answer lost", so the test skips with that reason rather than failing. That skip comes after the early return for entry rows checked through `checkEntry`, so those rows are untouched. Also, gtest prints parameter values in failure messages, and for this enum class it would otherwise print its raw bytes. I am declaring `PrintTo(Outcome, std::ostream*)` in the header, which needs `<ostream>` there, and defining it in this file using `nameOf`. Because the declaration lives outside the anonymous namespace, the definition has to sit outside it as well. So I close the anonymous namespace after `nameOf` and reopen it before `testName`.

The file's header comment also changes. It no longer claims vaguely that the screen says it cannot know. It says that with the answer lost and the read failing, the screen shows the list's words, and the same control sends nothing blind.

What the test must pin down, for every change with a read path, comes to four things. The change is sent exactly once. The read is retried after the lost answer. The unknown-outcome words appear. A further press, with the read still failing, sends nothing. Rows whose page words differ from the list's must override `saysUnknown`, as the card binding row does. Other rows probably need a look to see whether their pages use the list's words as they stand.